When I copy the table for Excel, nothing tells me that some rows describe the same person twice, for example the same ID number, mobile number or e-mail address. I paste the list and only find the repeats later. The confirmation after copying should also say how many of the copied rows duplicate another row, and it should say nothing when there are none. A shared name alone is not enough to count as a repeat.

The batch-add work coming next also needs the same cancellable progress bar that re-sorting uses. It should keep the same behaviour and only change the title and label.

Right now slotExcelButtonClicked builds its message from the row count, the field count and a warning about long-number fields, then shows an information box. It never looks at whether rows repeat. The duplicate logic now has its own review header, review/duplicate_rows.h. findDuplicates takes the field names and the row cells and returns marks. duplicatedRowCount counts the rows that have at least one mark that is not soft. That matches what I want to report. A row that shares only a name gets soft marks, and it should not count as a copied duplicate. So the Excel handler calls findDuplicates on catalogue.names() and the rows it already gathered. It appends one extra paragraph to the message only when the count is above zero, in the same blank-line style as the long-number note. When there are no duplicates the message is unchanged.

The second need is the progress dialog. slotResortButtonClicked holds all of it inline: a QProgressDialog set up by setUpResortProgress with fixed re-sort title and label text, a QElapsedTimer, and a keepGoing lambda. The lambda skips updates unless 40 ms have passed or the work has reached the maximum. It then sets the value and reports cancellation. Batch add will classify many texts the same way, and copying that block would let the two copies drift apart.

I considered making the lambda a free function in the anonymous namespace. But the dialog, the timer and the lambda all have to live for the length of the reviewTexts call. A single static member, reviewWithProgress, that owns all three and returns reviewTexts' result is the cleanest shape. It takes the parent, a title, a label, the texts, the fields and the output list. It is static because it uses no window state. setUpResortProgress becomes setUpProgress, which takes the title and label. Nothing else in it changes: the cancel text, the window modality and the handling of Escape stay the same. The re-sort slot then shrinks to one call with its old two strings. It keeps its rule that nothing is written unless every row was classified, so a cancelled re-sort still leaves the table as it was.

Some edge cases need care. When the work completes, done equals the maximum, so the final setValue always runs and the dialog closes. The throttle must not swallow that last update. With an empty text list the maximum is zero, and reviewTexts probably never calls keepGoing, so the function just returns true. The header has to declare the static method, and it needs a forward declaration of RecordReview so the signature compiles without pulling in the review header.

For tests, the Excel message should mention repeats only when a row shares an ID, a mobile number or an e-mail address with another row. Two rows with the same name and nothing else shared should give no note, and the count should be rows, not marks. A row that repeats in two columns must count once. For re-sort, a cancel partway through must leave the table untouched. A full run must still write every row.